When a stand-alone setup build fails, the cleanup deletes setup.exe from the build folder even when the build did not put it there. In the saver variant the caller supplies its own setup.exe, and a failed build must leave that file in place. Only a loader this build copied should be removed.

Right now BuildSetup catches any exception and, whenever StandAlone is set, calls RemoveSetupWithoutTrailer on setupExe before rethrowing. It has no record of who put setup.exe there. CopySetupProgram copies the loading program into the folder as setup.exe, but the saver variant's caller puts its own setup.exe there instead. A failure in that case deletes a file the build never wrote. The self-extracting writer already restores a loader it fails on, so the only loader that should go is one this build copied. I track that with a member flag, loaderWrittenByBuild_. BuildSetup clears it at the start and again in the ScopeExit, the same way setupArchiveDeferred_ and digestListPath_ are handled. The catch then tests it together with StandAlone.

I set the flag in CopySetupProgram just before CopyReplacing, not after it succeeds. A copy that fails partway may still leave a truncated setup.exe, and that should be cleaned up too. It is still worth checking whether CopyReplacing can fail after it has already replaced an existing target. Tests should pin down three cases. A failing stand-alone build with a caller-supplied setup.exe keeps that file. A failing build that copied the loader removes it. A later build does not inherit the flag from an earlier one.